The link tests only exercise the workstation link against a peer joined in the same process. The workstation can also reach an adapter over a TCP connection, and the link's behaviour in that case is not checked at all. That covers command bytes, closing, answer dispatch, and how it treats a device that turns out to be a bootloader. I want the existing link behaviour tests to run both in process and over TCP on the loopback interface. I also want coverage showing that a bootloader behind a TCP connection is not opened and that repeated discovery of an adapter reconnects and still talks.

Today the send, close and dispatch tests are plain TEST cases. Each builds a default test_support::LinkHarness, which joins the CMUSBHid link to a scripted peer in process. Delivery there is effectively immediate. CommandsLeaveTheBytesTheyDoNotSet reads h.peer->received() right after two SendCommand calls and asserts the size is 2, and nothing waits in between. So none of this says anything about the TCP path, where reports cross a real socket and a server thread.

I want the same assertions to hold for both transports without copying each test. A value-parameterised suite fits. I'll add a LinkOverTransport fixture over test_support::Via and turn the close, dispatch and "leave the bytes" tests into TEST_P bodies that pass GetParam() to the harness. Then I'll instantiate the suite with kInProcess and kTcp, and name the cases with ViaName so the output reads "in_process" and "tcp". The harness probably already accepts a Via, since the transfer tests take it the same way. That includes the timings overload used as h(GetParam(), {5ms, 5}). SecondSendWhileTheFirstIsStillBeingWrittenIsDropped stays a plain TEST. Its premise about an in-flight write probably depends on the in-process peer's timing, so I won't parameterise it blindly.

The edge case is ordering. Over TCP, received() can be read before both reports have arrived, so the size check would flake. I'll put ASSERT_TRUE(h.peer->WaitForReports(2)) before reading the list. That call has to exist on the scripted peer, or I'll add it. It waits for arrival rather than sleeping, which matches the capped-wait style elsewhere in the test support. The close test already waits on sink.WaitForLink, and dispatch pushes answers and then waits on statuses, so those should carry over as they are. Still, the dispatch test's expectations about each status owning its own copy of the report deserve a check under TCP.

Discovery over TCP needs its own test because it doesn't fit the harness. I'll start two TcpReportServer instances on 127.0.0.1 with port 0, one serving a ScriptedPeer with kBootloaderIdentity and one with kAdapterIdentity. Both links share a WorkstationState. For the bootloader, Discover must leave is_open false and report exactly ST_NO_DEVICE. For the adapter, calling Discover twice must yield ST_DEVICE_FOUND twice. That checks that a second discovery reconnects rather than failing on an already-open connection. Then a scripted CMD_EXIT_PROG answer must arrive as ST_EXIT_PROG after SendCommand, which shows the reconnected link actually carries traffic.

Listen errors should be surfaced through the error string so a busy loopback shows up plainly. Port 0 avoids fixed-port clashes between parallel test runs.

Alongside this, the transfer tests move to TEST_P on the same Via parameter. A new support header gives a SimLink that joins the link to a simulated adapter either way. The CLI gains connect tests against a sim and a tcp: address. Those pieces belong together, but this file's job is to pin down that the link behaves the same over both transports and that bootloader refusal and rediscovery hold over TCP.